The clear-space columns for batch output are turned into text too early, with a "." decimal point fixed in place, so the CSV writer cannot choose the separator itself. The columns should carry plain numbers, and the writer should format them, so that every number in the output follows one decimal-separator choice.

At present ColumnsOfClearSpace builds the spare, maxSpeed and maxOffset columns as text. It uses MarginText and SevenDigitText with a "." written into this file, and the Number helper gives an empty string when a fit's reach is None. The writer then gets strings that already hold a point, and WriteClearSpace passes a point character to writer.number on top of that. The calculation findings elsewhere are moving to the same split: ReadingNote, RangeNote and the deflection now hold numbers, and SevenDigitText and ResultText run only where output is written. I want the clear-space columns to follow that split.

So the spare column becomes the margin as a number, and the helper, renamed Largest, returns std::optional<double>. It returns nullopt for Reach::None and fit.value otherwise. The include of ResultText goes away from this file. The note texts still take "." through SpeedRunsText, and I leave them as they are. The ClearSpaceColumns struct needs its field types changed. WriteClearSpace has to write spare in margin form and each largest value in seven-digit form, and write an empty field when the value is absent. A test should pin down the empty field for Reach::None and the values that reach the writer.